When index entries with equal keys are not in record order, searching a tag for one particular record can fail. This happens when the run of equal keys crosses the end of a leaf page. The search gives up at the leaf boundary, even though the entry for the sought record may sit further on. Seeks, and positioning by record in that tag, then miss entries that exist.

In TxbIndexTag::Find, the search goes down to a leaf and scans it. If the scan runs past the last entry, it sets Position to count, calls GoNext, and returns -1, or 1 when there is no next entry. That is right when ordered holds, meaning the file keeps records in order or recNo is one of the search sentinels. Then the first entry past this leaf is the answer. When it does not hold, equal keys can run across several leaves with the wanted record anywhere among them. Stopping at the first following entry is then wrong.

So I will loop after the leaf scan. If ordered holds, or GoNext fails, I return just as the code does now. Otherwise I take Leaf(), refresh count (so it can no longer be const), and go on comparing from page->Position with CompareEntry until r <= 0. I repeat as long as I keep running off leaves. A test should build an unordered tag whose duplicate keys span a leaf boundary. It should check that Find reaches a record in the later leaf, and that a key with no match still returns 1 at the end.